When a network camera's data stream loses its framing, the data connection is shut down and stays down: every later frame read fails until the device is reopened. Stray bytes between frames, a wrong length field, an unknown frame type or a frame cut off by a time-out all cause this. One corrupted frame should cost only the frames it touches, and streaming should then carry on with whole, correct frames. Commands must be unaffected. A camera that closed the connection itself must still not be reconnected. Applications should be able to read how often the framing was lost and repaired.

Today ReadData treats a lost framing as final. On an unknown frame type, a frame longer than the caller's buffer, a header or frame cut by the data time-out, or a closed peer, it breaks the data stream, on the grounds that no later read may trust a header again. After that, every call sleeps 30 ms and returns -1 until the transport is opened again. The current test pins exactly this: after the bad frame, a second read still returns -1. So one slip by the camera, or a little corruption on the network, ends depth streaming for good, even though the command connection keeps working.

The cause is real: a frame header is only a type and a length, so once one length is wrong, every later byte boundary is a guess. The code suggests two other fixes. One is to scan the byte stream for something that looks like a valid header. That is unreliable because stray bytes can look like a header too, and a wrong guess delivers garbage frames as if they were the camera's. The other is to leave the application to reopen the transport, which is heavy. I would rather drop the data connection and connect it again. The camera starts each new connection at a frame boundary, so the first frame on it is whole.

There are edge cases. A camera that closed the data connection itself may be serving another host now, so it must not be reconnected. A receive error keeps the old permanent behaviour as well. Only an unknown type, a length beyond the buffer and a header or frame cut by a time-out count as framing losses. If the camera refuses the new connection, I retry at a fixed interval (250 ms, with a 500 ms wait per attempt) rather than on every read. Reads keep returning -1 in the meantime, and the failure is logged once, not on every attempt. A success logs "reconnected after a framing loss (N so far)".

Beyond the read path, I keep two atomic counters, framing losses and reconnections, readable through a Health() accessor. The public header needs an 8-byte struct with a static size assertion and a new read-only property id for network cameras (-255 on USB). The property getter probably needs wiring to the transport, and that still needs a look. The ReadData comment has to describe the new contract.

The unit test becomes a table of faults. It keeps the two existing cases and adds seven stray bytes before a frame and a length field 100 bytes too long. For each fault, the test checks that:
- the failing read returns -1 with length 0 and the buffer untouched;
- the camera sees its data connection end, and the next read returns 0 rather than -1;
- once the camera accepts the new connection, a fresh frame arrives whole;
- both counters are 1 and the reconnection log line is present;
- a command still succeeds.

Separate tests cover a frame cut by the time-out, and a closed data listener: 20 further reads all return -1, the "not reconnected" message appears once and no reconnection is counted. The peer-close test gains a check that the listener sees no new connection within 300 ms and no framing loss is counted. An end-to-end test should push each kind of fault into a live stream, including a frame of another type and an absurd length. It then checks that depth frames flow again exactly as the camera made them and that the application can read the counts. A small helper for opening a device and waiting for its first depth frame can be shared with the camera-killed test.